With three players at the window's designed size, the boards sit side by side and the third lies mostly past the right edge. When a board comes to the front, whether by its turn or by pressing its player button, it can stay partly or wholly out of sight. The board in front should always scroll into full view, moving no further than needed.

BringBoardToFront shows the subwindow, raises it, makes it the active subwindow and gives the board focus. Nothing moves the MDI area's horizontal scroll bar, so a frame beyond the viewport stays off screen even though it is active. I want a small helper that BringBoardToFront calls after setActiveSubWindow. It reads the frame's geometry relative to the viewport. If the left edge is negative, it scrolls left by that amount. If the right edge reaches or passes the viewport width, it scrolls right just enough to show the right edge, capped at the left offset so a board wider than the room keeps its left side visible. Only the horizontal bar needs handling, because the client area is sized to one board's height. The source needs the QScrollBar include, and the header needs a forward declaration of QMdiSubWindow.

The test starts three players and processes events so the scroll bars settle. It first checks that board 2 is not in view. It then plays turns until board 2 is active and checks it is fully inside the viewport. It plays once more so the turn wraps back to board 0, which must now be in view after scrolling back left. Finally it triggers player button 2 and checks that board is in view again.